The Russian month names in the options screen's date display should be proper null-terminated CP866 strings. Right now the table of twelve names is built from intermediate constants, and I'm not sure each entry ends where it should. I want each month to render exactly its own text.

Today `month_names` holds twelve `const char*` pointers. They point at constants in an anonymous namespace, each made with the `_cp866` literal (" Янв ", " Фев ", " Март " and so on). Consumers of `month_names` probably treat each entry as a C string and read until a zero byte. If the `_cp866` result is only the encoded characters with no guaranteed terminator, those reads can run past the end of a name. I need to check how `_cp866` and the `z` variant differ. My working assumption is that `_cp866z` is the one that guarantees a trailing zero.

The plan is to use `_cp866z` directly in the initializer of `month_names` and drop the twelve named constants. They only exist to feed this array, so the separate layer adds nothing. The spacing and text of every name stay the same, including the six-character " Март ", " Июнь " and " Июль ". A test should check that each entry converts to the expected CP866 bytes and ends in a zero byte right after the trailing space. Other uses of `_cp866` that end up as `const char*` probably need the same review.